A .env file that starts with a UTF-8 byte-order mark is misread: the first key is not found, and editing it misplaces or drops the mark. Such files should read normally, and edits should keep the mark at the front.

Today the dotenv reader probably treats the three mark bytes as part of the first line. As a result, "\xEF\xBB\xBFKEY=h" does not match KEY, and dotenv_value returns nothing for it. dotenv_edit probably fails the same way. It would append a second KEY line instead of replacing the first, or it would lose the mark. Editors on Windows write this mark, so the first key of such a file silently goes missing. The Gemini settings writer already strips a mark. It uses a local utf8_bom constant, so moving that constant into the shared utf8 header, beside new bom_of and without_bom helpers, lets dotenv use the same helpers.

Stripping the mark before editing is not enough. The mark should stay. Only Gemini's JSON settings need it gone, because JSON.parse rejects it. So the rule for dotenv is to read and edit the text after the mark and then put the mark back in front. Only a leading mark counts. A file without one must come out unchanged. I'll add a read case to the table test, and a separate edit test that replaces KEY, keeps OTHER, and keeps the mark first. Other dotenv callers, such as the three-way merge, probably need a look to check they behave the same.